When the SAPI 5 voice fails to connect or fails to disconnect, nothing records it. Today those failures are swallowed without a trace, so a user or maintainer cannot tell why speech through SAPI 5 is missing. Each such failure should leave a message in the speech log. The program should otherwise behave exactly as it does now.

In Sapi5Voice, three paths fail without a word. The destructor catches everything from its final unadvise and drops it. Connect catches an Exception from connector_.GetActiveObject() and falls through to CreateInstance. If CreateInstance also gives back no server, Connect just returns. None of these changes behaviour, and the catches should stay. I only want a record of why they happen. The other speech code is getting the same treatment through the shared speech log, and the app code through its own app log, so I include that header and log to SpeechLog.

The severity depends on the case. A missing running object is the normal route to making a new one, so it goes at debug level with the exception's Message(). An unadvise that fails during destruction affects no one, so it is also debug. The catch-all there has no named exception, so I use CurrentExceptionMessage(), which I assume works inside a catch (...). A null server means SAPI 5 is not connected at all, so that one is a warning. To attach it, the early return needs a block. A test could install a Qt message handler and check that a null CreateInstance produces the warning while Connect still returns quietly.